F1 in the symbol editor, text editor, periodic table and bond editor opens only a generic help request that carries no page, so the main window cannot tell which page to show. Only the metric tool says which page it wants. Each tool window should ask for its own page: the atom editor's page, the bond editor's page, or the general help for the symbol and text editors. Closing any of these windows should still return to drawing.

Today each editor is a plain QWidget built with Qt::Tool | Qt::WindowStaysOnTopHint. Each declares its own closed() and helpRequested() signals, and each overrides closeEvent to emit closed() and keyPressEvent to turn F1 into a parameterless helpRequested(). The metric tool alone emits helpRequested(toolHelp). This is copied code, and the page number exists in only one window. I want one base for these windows, built from the parent and a help page, that owns the window flags, the closed signal and the F1 handling. Each editor then passes a constant: 111 for the symbol and text editors, 118 for the periodic table, 121 for the bond editor. The metric tool passes its existing toolHelp. The editors' own signal declarations and event overrides can then go.

The metric tool needs care. Its OK and Escape should call close(), and a connection on closed should call closeMeasurements, so the measurement ends once however the window closes. That replaces finish() running from both Button2Click and closeEvent. The editors' finish() paths still call hide() and then emit closed() themselves. hide() probably does not reach closeEvent, so closed should fire once, but the base's behaviour still needs a look. The main window's connections to helpRequested probably need updating for the new signature. Tests should check that F1 gives each window's page number and that closing from the close box emits closed once. For the metric tool, closeMeasurements should run exactly once after OK, after Escape and after the close box.